"Clear caches" in the tools screen is meant to make the app show what the server has now, yet cached server answers seem to survive it: the client's download cache and the shared URL cache (both its disk files and its in-memory copies) probably keep their entries. After clearing, those caches should be empty, and the reported cache size should count them beforehand and read zero afterwards.

ToolClearCaches already counts and clears the image cache, and sumCacheFileSize reports zero afterwards. The HTTP answers held by net::ResponseCache, the shared download cache and the URL cache installed with installSharedUrlCache, still need a look: probably clearCaches never reaches them, so a list fetched before clearing can still be served afterwards. I want clearCaches to empty both. I also want sumCacheFileSize to include their on-disk entries, so the size a user sees before clearing reflects what will be removed.

The subtle part is how clearing happens. Callers may hold a pointer to the shared download cache, so handing out a fresh instance is not enough; the existing object has to be emptied in place. The test covers this by looking the key up both through the pointer taken before clearing and through a new sharedDownloadCache() call. The URL cache keeps answers in memory as well as on disk, so clearing must drop both, and memoryUsage should read 0. The test stores one answer under keyFor("GET", …) in each cache, checks that the size is above zero, clears, and then expects every lookup to miss and the size to be zero.